When a photo is exposed much brighter or darker than its neighbours, the panorama shows it as a block with hard edges: a white patch in a bay sky, light streaks on the water. The brightness correction is measured only where overlapping pixels already lie within 50 levels of each other, and then only two thirds of it is applied. Large exposure differences, such as 1.6 times, are never fully corrected. The panorama should take the exposure of the photo that covers most of the view and bring every other photo fully to it. Burnt-out areas must not skew the result.

Today `CCylindricalSurface::GainFromHistograms` takes two 256-bin histograms, one of the new photo's levels and one of the composed result's, over overlap pixels that agree. It finds each median as the first bin where the running sum passes half. It returns `(2 * medianRes / medianNew + 1) / 3`, or 1.0 when fewer than 100 pixels were counted or the new photo's median is zero. Two things fail here. Pixels count only when the two images lie within 50 levels of each other, so a photo 1.4 or 1.6 times brighter barely registers. Whatever does get measured is damped to two thirds. A third of the ratio is always left over, and it shows as a block.

I want the gain to be the median ratio of the levels, applied in full. Instead of comparing two medians, I histogram the per-pixel ratio of photo level to result level into bins and take the median of that distribution in log space. The new `GainFromRatios(ratios, counted)` does this through `ExposureGains::MedianLog` and returns `exp` of the result, or 1.0 when too few were counted. A median of ratios ignores occasional mismatches, such as a near branch in one photo against the other's sky. A ratio of medians does not, and neither does a filter on agreement.

Measuring each photo only against what was drawn before it makes the result depend on drawing order. So a new `MeasureExposures` solves gains over all overlapping pairs, read from proxies when they exist. The exposure most of the view was taken with keeps 1. A photo is allowed to move only within `kMatchReach` either way to meet what is already drawn. Burnt skies give no ratio, and levels above a knee are lowered less through `ExposureGains::Table`, so highlights are not crushed. This touches the compositor as well: it applies gains to warped elements and lets burnt pixels of a lowered photo give way to a darker one.

For the unit test I pin `GainFromRatios` directly. An empty histogram gives 1.0. 150 samples at ratio 1.6 plus 60 outliers at 4 give about 0.625, within 0.005, because the outliers must not move the median. Passing a count just under `ExposureGains::kLeastCounted` falls back to 1.0. The levels go into `ExposureGains::Bin` multiplied by four; that scale probably matches the finer levels the measure reads, but I should check it against `Bin`.

The sky exposure test's bounds have to follow the new behaviour. The sky over the zoomed photo should now lie between the wide sky and `table[sharpSky]`. That table is built from the ratio `wideSky / sharpSky` unless either sky reaches `kBurnt`, in which case the ratio is 1. Just beyond the zoomed photo the wide sky used to be exact. Now it may drift by up to `wideSky * (kMatchReach - 1)` plus 2 when the zoomed photo is drawn first, and by 2 otherwise. The step and outside checks stay unchanged, so there are still no hard edges.

In the test where two sharp photos of unlike exposure meet under a wide photo, the brighter sky is burnt and keeps its level. The darker photo is now lowered to the wide exposure, so the step is 92 levels, not 62. The broad tones rise more before it, measured at 8 and 10, so the bound moves from 6 to 10. I'll record the reason in the test's comment, so nobody later reads the looser bound as a regression.